Reading a large project freezes the program for much longer than the reading itself should take. The reading status dialog is updated for every well, reservoir and node in the file, and each update repaints the dialog. A project with thousands of items spends most of its load time redrawing that text. The dialog should name the item being read only a few times a second. When reading finishes, it should still show the last item read with the whole file counted.

Today ShowReadingProgress formats "Now Reading Data for <name>" plus the kilobytes read and calls Ui().progressText for every item the reader meets. It only skips progressFraction when the thousandth-step bar has not moved. Each text update repaints the dialog and lets the event loop run, so the cost grows with the item count rather than with the file size. I want to throttle on wall time, not on a count of items or on the bar fraction. A count would still be too frequent on a fast machine and too sparse on a slow one. The bar fraction moves too finely in a large file to help. So I'll split the work. ShowReadingProgress records the name (trimmed with FieldText to kNameLength) and marks it pending. A new presenter does the actual drawing, on the first call and then only when steady_clock says about 200 ms have passed. That time state belongs in ReaderState, alongside progressShown.

The edge case is the end of reading. Throttling can leave the dialog on some item in the middle and a stale kilobyte count. After the body loop, unless the read was aborted, I present the pending text once before FinishWell. That makes the final text name the last item and count the whole file. The test should read a file with a few hundred wells and collect the progress texts. It should check that there are far fewer texts than items, and that the last one shows "N of N KB read" and names N2, the final node.